When the program is started with standard input, output or error closed, the pipe that stop signals use to wake the main loop can land on descriptor 0, 1 or 2. Output meant for stdout or stderr then goes into that pipe. The pipe should never sit on a standard descriptor.

StopSignals::InstallHandlers creates g_pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and then installs the signal action. OnStopSignal writes one byte to g_pipe[1]. pipe2 returns the lowest free descriptors. If the process started with stdin, stdout or stderr closed, one end of the pipe can end up on 0, 1 or 2. Any write to standard output or error would then go into the wake-up pipe, or the read end would take the place of stdin.

I plan to check each end after pipe2. Any end at or below STDERR_FILENO gets duplicated with F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, so the new descriptor keeps close-on-exec, and then the original is closed. I don't use dup2 onto a fixed number because that could clobber a descriptor that is already in use. One thing to watch: F_DUPFD does not copy O_NONBLOCK. That flag lives on the open file description, which the duplicate shares, so it still applies. If either move fails, I close whatever ends remain, reset both to -1 and return without installing handlers. That matches the existing early return when pipe2 fails. A test should start the process with descriptors 0 to 2 closed and check that both pipe ends are above 2, still non-blocking and close-on-exec, and that a stop signal still wakes the loop.